The opening sequence and the code around it reach past the backup storage into its internal container engine to learn the format version, slot choice, block sizes, blockstore counts, work folder and root item count. That means callers depend on two objects and on how storage is built inside, and storage can't be reorganised without touching every report. I want callers to ask the storage object itself for everything they need. All warnings, log lines and opening results should stay exactly as they are, so users see no difference.

Right now RunOpeningSequence asks BackupStorage for some things directly: GetBankCount, GetBlockstoreCount, GetRootPage, GetRootBank, GetContainerSize and ReadFolder. Then it takes `const ContainerEngine& engine = storage.Engine()` and hands that engine to reportSlotChoice, reportHeaderDoubts, reportBlockstoreTrouble and reportLayoutDoubts. Those helpers read FormatVersion, BlockstoreSlotCount, Slots, HeaderBlockSize, BlockSize, MetadataEncrypted, BlockSizeFromBlocks, the walk-capped and cache-failed flags and WorkFolder from the engine. reportTruncation already takes the storage, but it still goes through Engine() for SlotContainerSize. The root-folder check after ReadFolder does the same for RootItemCount and FormatVersion. Even the folder capacity constant is spelled ContainerEngine::kFolderCapacity.

So one function mixes two entry points. The report code is tied to the engine's shape, and BackupStorage can't change how it holds its state without breaking these readers. The fix is for BackupStorage to answer every question the report asks, so that Engine() is no longer needed here. That leaves the reports with a single dependency.

I could keep the helpers taking a ContainerEngine and only hide where it comes from. That just moves the coupling around. Instead each helper takes `const BackupStorage&`, much as reportTruncation takes `BackupStorage&`, and calls storage accessors. The names follow the Get-prefix convention storage already uses: GetFormatVersion, GetBlockstoreSlotCount, GetSlots, GetHeaderBlockSize, GetBlockSize, GetSlotContainerSize, GetRootItemCount and GetWorkFolderPath. Predicates such as Encrypted, MetadataEncrypted, PlausibleHeaderBlockSize, BlockSizeFromBlocks, BlockstoreWalkCapped and BlockstoreCacheFailed keep their names. kFolderCapacity becomes reachable as BackupStorage::kFolderCapacity, so the reserve call and the ReadFolder limit use that. The helpers only read, so the const reference fits.

The behaviour has to stay identical. The known-format test still accepts kOlderWriterFormat or 9 through 13. The slot-count warning still fires only when the slot's count is nonzero and differs from the count found. Truncation still warns only when the slot's size exceeds the file size. The root-unreadable flag is still set only when no entries were found and the slot expects more than zero. Each storage accessor must return exactly what the engine returned. The work folder is the subtle one: the cache-failure line embeds GetWorkFolderPath(), which must be the same path the engine reported. Any cleanup or trailing separator would change the message. GetSlots must return the same SlotPair by reference, so Choice() and ChoiceShowsDamage() see the live state.

The other callers need the same treatment. The CLI info and blockstore-count code goes through Engine() for its JSON fields. There, the root folder PageRefText needs `uint32_t(storage.GetRootPage())`, probably because GetRootPage is wider than the page field; the ReadFolder call here already casts the same way. The real-container tests read the engine and should read the storage. The rebuild helpers take a ContainerEngine only to reach the trace, container file and slots path, so they can probably take the page store instead. Anything else still calling Engine() needs a look before deciding whether that accessor stays public.

For tests, the existing real-container checks are a good anchor: format 13, snapshot format 9, bank capacity 32512, a zero slot checksum result, two banks and thirteen blockstore records. Those should pass when read through storage. I'd also pin the opening report text for an implausible header block size, a slot/blockstore count mismatch and a truncated file. That way the wording, including the blocks-read-as size, is shown not to change.